The page-ping benchmark and the buzz-order benchmark each copy the same seven lines of Qt console setup. These are offscreen mode, a fake argv, the application object, and hooks that auto-answer message boxes and program starts. A change to that setup has to be made twice and can drift. It should live in one place that both benchmarks share.

Right now main in this benchmark does several things before it builds the console. It raises the file limit. It calls offscreenUnlessChosen and builds a ui::Application from a made-up argv named "console". It then installs a box answerer that always returns ui::kOk and a program starter that always returns true. The other benchmark repeats exactly this Qt setup, though it does not raise the file limit. That is why both files pull in application.h, message_box.h and program_services.h. Probably those headers are needed only for this setup, and program_services.h only for that one hook.

I'll move the setup into one unattendedApplication() helper that returns the application, likely through bench_support.h, since both files already include it and it already seems to hold offscreenUnlessChosen. The helper has to hand back something that owns the ui::Application. The application must stay alive for the whole of main, and the hooks must be in place before the Console is created and started. For that reason I bind the result to a const local at the same spot. Once the helper exists, the three includes can go from both files. Before dropping them I still need to check that nothing else in each file uses them. A quick run of each benchmark should show it still starts unattended, with no boxes blocking.